In CTorvoDlg, the parameter currently being edited is stored as a plain int, with -1 meaning "nothing is being edited". Code across the dialog has to convert between ParamId and numbers, and it tests for an edit in progress with `< 0` or `>= 0`. That is easy to get wrong and loses type checking. The edited parameter should be held as a proper ParamId that may be absent, and every "is something being edited" test should follow suit.

Today m_editedParam is an int that starts at -1. EditParameter takes an int and casts it back with static_cast<ParamId>. Places such as OnTimer, ApplyPeakHoldKey, OnReadoutPanelSwitch, paintEvent, OnSoftKey and RefreshAfterLoad decide whether an edit is active by comparing against zero. The soft-key code also wraps ids in Number() and ParamIdFromNumber() just to compare them. I want m_editedParam to be a std::optional<ParamId>, so that "no edit" is an empty optional rather than a magic number. EditParameter then takes a ParamId, and EndParameterEdit calls reset() instead of assigning -1.

With the optional, each `m_editedParam < 0` becomes `!m_editedParam` and each `>= 0` becomes a plain truthiness test, so the meaning does not change. In this file that covers the two-point set-key update in OnTimer, the peak-hold check on the API reference page, showing m_control versus the soft-key page, and the early return in paintEvent. One case needs care: ParamId 0. If any ParamId has the value 0, the old `>= 0` test still counted it as being edited, and an optional holding it still counts as present, so truthiness is correct here. The EditedParam() accessor changes type too, and its callers need a look. SoftKey::parameter also seems to become an optional ParamId, given how RefreshParameterKey dereferences it. A test should check that no edit is active at start-up, that one is active after EditParameter, and that it clears after EndParameterEdit.